On a machine without a sound card or audio server, opening sound prints ALSA error messages to stderr, even though the program is meant to carry on silently. A missing audio device should produce no output at all, because these messages confuse users and clutter the terminal.

Today TDXSound::Open calls SDL_InitSubSystem for audio and returns quietly on failure, dropping the reason by design. The noise doesn't come from our code or from SDL's error string. It comes from the ALSA library, which SDL loads at run time and which writes its own complaints to stderr whatever SDL does with the failure. Setting SDL_AUDIODRIVER or filtering SDL's messages won't help. ALSA offers snd_lib_error_set_handler, so I'll dlopen libasound.so.2 with RTLD_LOCAL, look up that symbol, and install a handler that does nothing. I won't link ALSA directly, because the library may be absent. If it is missing, I simply skip this step. I keep the handle open so the handler outlives the library's use, and I guard the setup with a function-local static so it runs once, before SDL_InitSubSystem, on the first Open.

The test forces SDL_AUDIODRIVER to alsa, captures stderr around constructing TDXSound and a wave list, then Open and Close, and expects nothing captured. If the device actually opens, the machine has a card, so the test skips rather than asserting.